Header values we write do not always read back as written. A display name with a special but no blank, such as "Doe,John", goes out unquoted, so a To line reads back as two addresses. RFC 2231 parameter values leave "%", "*" and "'" bare, so "100%41.txt" comes back as "100A.txt". They also leave the MIME specials bare, and some of those end the value for other readers. A plain filename holding a double quote breaks its quoted value. Names and parameter values must survive a write and read, including long values split into numbered pieces.

Three writers are involved. QuoteName quotes a display name only when it holds a blank or one of the four characters double quote, parentheses and backslash. TqmRfc2231HeaderEncoder::IsUnsafeChar treats everything from '!' to ':', plus '<' and '>' to '~', as safe. So the only bytes it escapes are blanks, controls, ";", "=", DEL and 8-bit bytes. AddEncodedFieldItem wraps a plain parameter value in quotes after EncodeHeaderValue. With headerEncoding_ at cmNone, a value holding a double quote probably reaches GetQuotedString unchanged, and that quote ends the parameter early.

The address fault is simple. The name "Doe,John" contains no blank, so QuoteName leaves it bare, and the reader splits the list at the comma. The same happens with ";", "@", ":" and "<>". I will quote whenever the name holds a blank, a tab or any RFC 5322 special: ()<>[]:;@\,." plus the double quote. I will keep escaping the double quote, backslash and parentheses inside the quotes. Building the quoted string directly is cleaner than the old approach, which called GetQuotedString and could then quote the result a second time. A name with only 8-bit letters, such as "Jörg", stays bare, because those bytes are not in the set. GetCompleteEmailAddress probably goes through QuoteName, so the test can call it.

For RFC 2231 the fix is to invert the rule. Only attribute-chars go out bare. Controls, blank, DEL and above are escaped, and so are "*", "'", "%" and the MIME specials ()<>@,;:\"/[]?=. The "%" is the real corruption: the decoder treats "%41" as an escape. The others split or end the value for other readers, and for our own reader a comma or a double quote does too. The old encoder test pinned "%*'" passing bare, so it has to change to the new expectation. I also want a test showing that "!#$&+-.^_`{|}~" and letters and digits still pass unescaped.

Long extended values are cut into numbered pieces by ExtendedItemText. That probably goes through the same encoder, but I need to check that a split never lands inside an escape. The fix is meant to hold for every piece, not just the first. I will test a value repeating "100%41 it's*; " enough to force more than one continuation line. Each piece's value, with the leading "utf-8''" removed, should hold no "*", "'" or blank, and the whole value must decode back exactly.

For a plain (non-star) item holding a double quote I see two options: escape it as a quoted-pair, or move the value into encoded words. Encoded words are the safer choice, because common readers handle them reliably inside quoted parameters. So when the method is cmNone and the value contains '"', I will use quoted-printable. That is only half the fix, though. EncodeWord's Q form currently replaces "_", "?" and blank, and it probably leaves a printable double quote alone. The quote would still close the parameter, so EncodeWord must also write it as "=22". The result for "say \"hi\".txt" should be "=?utf-8?Q?say_=22hi=22.txt?=".

The tests should cover several things. Each special-bearing name must be quoted, read back as exactly two addresses next to a second entry, and keep its name and email. "Jörg" must stay unquoted. I need exact Content-Disposition lines for the percent/star/apostrophe case, the comma and quote case, and the double quote in a plain value. The encoder's escape table should be checked in both directions, and the numbered-pieces case should round-trip.